The checkpointer copies the store's write-ahead log only on its timer. On a busy machine the timer's pace falls behind the store's writing, and the log grows. The fallback does not help either: the store's own automatic checkpoint at the safety-net size gives up while a pass is running, so nothing truly bounds the log. A pass should start as soon as the log passes the size a pass would restart it at, not only when the timer fires. A commit that finds the log at the bound should empty it itself, so the log stays bounded however slow the machine is.

Today the Checkpointer opens its own connection and runs passes on a timer. Each pass is due one interval after the previous one was due. A pass first makes a PASSIVE copy outside the store's hold. If the log is still over `restart_log_pages`, it then takes the store's hold and empties the log. While the checkpointer runs, the store's `wal_autocheckpoint` is raised to `kSafetyNetPages` as a net. That net is weak. An automatic checkpoint from the store's writer gives up while a pass holds the log, so under exactly the load where passes lag, the net can miss too. The timer also has no idea how fast the log is growing.

I want the store's commits themselves to drive this, and SQLite already calls a WAL hook after each commit with the number of frames in the log. I will install `on_store_commit` with `sqlite3_wal_hook` on the store's connection. Installing a hook replaces the automatic checkpoint, so `wal_autocheckpoint` will read 0 while the checkpointer lives, and the test that asserted the safety-net value must expect 0 instead.

The hook does two things. Past `wake_log_pages` it sets a `woken_` flag under `stop_mu_` and notifies `stop_cv_`, so the timer's thread runs a pass at once. At `bound_log_pages` it empties the log itself. It does this on the committing thread, inside the store's hold, after waiting for any pass in progress. The defaults are `kRestartLogPages` for the wake mark and `kSafetyNetPages` for the bound.

I keep a real bound in the writer rather than only waking the timer, because waking alone cannot help when the thread seldom runs or a copy takes seconds. It costs that writer latency only when the passes are that far behind.

That inverts the lock order. The hook runs under the store's mutex and needs `conn_mu_`, so `conn_mu_` must now be taken after the store's mutex and never held while waiting for it. I will split emptying into two functions. `empty_log` takes the hold and then `conn_mu_`. `restart_log` does the work with both held, and the hook can call it directly. `checkpoint_now` then has to release `conn_mu_` after the passive copy and before it takes the hold to empty the log. Between those two steps a commit may already have emptied the log, so the emptying step has to look at the log again rather than trust the copy's numbers. An atomic `commit_at_bound_` lets a pass see that a commit is waiting for `conn_mu_`. The pass can then probably step aside rather than lengthen the writer's wait.

Setup and teardown change as well. The hook is given the Checkpointer's address, so the object must exist before the hook is installed. The destructor must remove the hook inside the store's hold before `conn_` closes. Once that returns, no hook can still be running. The same step gives back the default automatic checkpoint. `journal_size_limit` is still set when the checkpointer starts.

For tests, the by-hand options need `wake_log_pages` set huge, or commits would start passes the test did not ask for. One new test leaves the timer idle at `kNever` with a small wake mark and checks that writes alone bring an emptying pass. Another keeps passes from emptying, with a small bound, and checks that the log stays near the bound through the commits alone. That should hold whether or not passive copies run beside the commits, allowing for one commit's pages past the bound.